When a new player's name is refused at the main menu's name prompt, the box always says the name is taken, even when it is over-long or has control characters. The player should see the actual reason. Cancelling the prompt and answering no to the question it asks should also bring the prompt back holding the name typed so far.

Today cGameMainMenu handles a name the profiles refuse by showing the profile menu's "name taken" box. Its OK reopens the prompt with the refused name, which is kept in mPromptText. That box is wrong for names refused for other reasons. The profile manager is gaining a record of why Create or Rename refused, kept as an eNameRefusal and read through GetRefusal. So the menu can pick the box that matches the reason instead of guessing "taken". I prefer asking the manager over re-checking the name in the menu, because the menu's checks could drift from the ones Create really applies.

Cancelling the prompt asks a question. A "no" there should work like a refusal: reopen the prompt with the name the player had typed, stored in mPromptText. So the comments on OnNameAccepted, OnNameRefused, OnNameCancelled and on mPromptText need updating. The mNamePromptPending path, for a prompt requested while the old one is still closing, must carry that text as well.

Tests should cover a few cases. A taken name, an over-long name and a name with control characters should each bring up their own box. A "no" after cancelling should reopen the prompt with the typed text. An accepted name should leave GetRefusal at kNone.